A download on a slow or stalled line holds the caller until a whole chunk has arrived, and the owner cannot break off a wait, for example while closing. Reads should return whatever has arrived. An abandoned wait should end the call the way a cancel does. A transfer that stays too slow should fail with a readable reason.

Today the download's header promises chunks of the caller's size, and the internet layer's InternetReadFile fills the whole buffer unless the body ends. Readers here call it and ignore its result. So Progresschanged, the only place the owner can set Cancel, waits for a full chunk, and a stalled server holds the caller indefinitely. The layer now takes a wait hook and a speed floor (inet/Waiting.h). A read returns what has arrived, and it fails with ERROR_INTERNET_OPERATION_CANCELLED or ERROR_INTERNET_TRANSFER_TOO_SLOW once it gives up.

I need a FailWith(uint32_t) next to Fail. It maps the cancelled error to m_cancel instead of an error line, so an abandoned wait ends like an owner's cancel. Any other code goes through ReasonText, which describes the too-slow case from CurrentSpeedFloor. Open and readChunk switch to it, and readChunk starts checking InternetReadFile's result. Open also skips InternetOpenUrlA once cancelled and answers "0" or empty. Tests should pin down that an abandoned wait gives no error line, that a slow transfer gives the floor text, and that partial reads still add up to the body.